When the designer saves its settings, a path it cannot store as it is gets stored as a different path. This happens when a current design file or history entry has a character outside the file's code page, or is longer than a field holds. At the next start that path names another file. Such a path should be left out instead, and the user should be told once per run which path was dropped and from which settings file.

Today saveSettings puts the current design file and each history entry through TWyvanerDef::FieldText. FieldText cuts the text to TextFieldSize - 1 characters and converts it with toWindows1252. A character outside the code page probably comes back as "?", and a long path comes back cut short. Either way the file ends up holding a path that names another file, or none. I want a conversion that refuses instead, so I am adding PathField returning std::optional and basing it on kit::SettingsPathRefusal. That check probably is what the LogEd settings already use, so both programs refuse the same paths. A refused current file is stored as an empty field. History entries that are refused are skipped, so the entries that are kept stay contiguous in their slots. The history loop now counts the slots filled rather than the entries read, and stops when the slots are full.

Warning at every save would nag the user, so the warning is given in setCaption, when a design becomes the one being edited. It is skipped for Untitled and shown once, guarded by kit::FirstTimeLeftOut. The message names the path and the settings file, so Save and the message both need SettingsFileName, which falls back to DefaultFileName. A test should save twice and check that exactly one message appears, that the fields are zeros and not "?"s, and that the paths the file can hold survive a reload.